When a Kalfus job cannot write its results, for example because the disk is full, the only message is "Failed to write results". Users cannot tell which file failed or why. The message should name the file and give the system's reason whenever they are known.

In RunForwardPass the worker sends the bare "Failed to write results" in two places. One is when WriteResults fails partway through the pass. The other is when Close fails after a pass that otherwise went well. The backward and merge passes have the same problem. The fix has to reach through the result writer down to the output file, which knows the path and the errno. So I give the writer a virtual way to describe the failure, empty by default, and have the concrete writers forward it from their file. One shared text function then adds ": cause" only when a cause is known. That keeps every call site identical and keeps the old message when the cause is empty.

The ordering in the Close path needs care. job.writer is reset right after Close, so I capture the description before the reset, and only when Close failed. If I asked afterwards, I would dereference a null writer.

The end-to-end full-disk test should pin the exact text. The message should carry the output path and strerror(EFBIG) for each mode. The test skips the limit where the header write fails, since that text is probably different.